The step that slides the window tail forward finishes the last few values (fewer than a lane group) one at a time, which costs time on every chunk. When the chunk is at least a group long, that leftover should be handled as one vector step too, with results identical to today.

Today slideShortWindow moves the kept d - 1 - n tail values forward with whole lane groups. Each group reads tail + k + n before any store reaches it, and then a scalar loop handles whatever is left under laneWidth. My plan is one extra group placed to end exactly at kept, so it overlaps the group before. It is only correct if its reads start at or past the last store. It reads from kept - laneWidth + n, and that is at least kept only when n >= laneWidth. If the chunk were shorter than a group, it could read values the loop had already overwritten. It also needs kept >= laneWidth so the start is not negative. The overlapped positions get written again with minOf(tail[j + n], smallest) from sources that did not change, so the values do not change.

When either condition fails, the scalar loop still runs as it does now. A test should check the result against a plain scalar slide for n below, equal to and above laneWidth, for kept both below laneWidth and not a multiple of it, and for kept an exact multiple, where no extra step runs.